The embed job works out the text-order report's size twice: once when it asks the user to approve the size, and again when it writes the report, to check that the disk has room. The second pass repeats work that was already done. The job also carries its own helper for reordering words, which duplicates logic the selection-sort code already has. The size should be computed once, and one shared reordering routine should serve everywhere.

Right now runJob passes textOrderReportSize(text, *search, encoder) inline into approveReportSize. Then writeTextOrderReport calls textOrderReportSize again before ensureRoomFor. I'll store the result in a local, textOrderBytes, and pass it to both places. writeTextOrderReport then takes the size as a parameter. Its header comment has to say that size is the report's textOrderReportSize, because a wrong value would make the free-space refusal name the wrong number. I could have cached the size inside the search or the text instead, but a plain parameter is simpler, and the caller already has the value in hand.

The reordering is duplicated too. The embed reports module's inOrder builds a fresh vector from indices. The selection-sort header has a private moveToPlaces in selection_sort_detail that does the same thing, then moves the fresh vector back into the one it was given. I'll lift that helper out of the detail namespace as placeInOrder, with a comment on what order means, and switch selectionSort and selectionSortByKey over to it. I'll drop inOrder from the reports code and header and use placeInOrder both in sortForReport and where runJob reorders words by listed. The embed reports source probably also needs to include the selection-sort header, which still needs a look. Tests should pin down that the sorted reports and the word order are unchanged, including for an empty word list. They should also check that the refusal message for too little room still reports the exact size that the user approved.